When a save is refused because the project would not open again, the "Couldn't save the file!" box always blames the sections, whatever bound was actually passed. The box should name the bound so users know why saving failed, and tests should be able to check that reason.

Today ShellDialogs::showTooLargeToSave takes only the target file. ShellDialogBoxes builds one fixed message from it, saying the project holds more than a file can carry and telling the user to remove sections. The limits check that refuses the save probably knows which bound was passed, such as too many sections or more parts than sections, but that reason is lost on the way to the box. I will add a reason string to the interface method. The message text moves into a free function, tooLargeToSaveMessage, next to recentProjectTitle, so it can be unit-tested without showing a dialog. The wording stays the same, with the reason in parentheses, and an unnamed target still reads "The file".

Every implementer has to follow the new signature: the real boxes, the counting dialogs and this recording test double. The double already logs "too large <path>". It will also store each reason in tooLargeReasons, in order, so round-trip tests can check which bound was named without parsing the shown string. The callers that pass the reason still need a look. A unit test should fix the exact message for a named target and an unnamed one across several reasons.